When a render instance is destroyed, its font database is freed through whatever upward services record is installed at that moment. If that record has been swapped for one without graphics services, the database is never deleted and it leaks. The library that created the database should always delete it.

Right now GRenderInstance::NewFontDatabase calls services.createFontDatabase and keeps only the pointer. DeleteFontDatabase then looks up UpwardServices().renderGraphics.deleteFontDatabase at teardown time. The comment claims a changed record still carries the graphics library's delete. That does not hold when someone installs a bare GRenderGraphicsServices: the lookup returns null, the pointer is dropped, and the database stays alive. It probably also stays findable through GFontDatabase::FindForInstance. Looking the deleter up again at teardown ties cleanup to global state that no longer matches how the database was made.

I'll store the deleter next to fontDatabase_, as deleteFontDatabase_, and capture it from the same services record in NewFontDatabase. DeleteFontDatabase then clears the pointer, calls that stored function when both the pointer and the function are non-null, and clears the function afterwards, so a second call does nothing. The test should check that FindForInstance(0) returns the instance's database. It should then install a record with empty render graphics services inside a scoped override, reset the instance, and expect FindForInstance(0) to return nullptr.